The sources don't follow one formatting style. This test header for the PDF417 reader indents with four spaces. Its includes put the project header first. Its trailing comments are aligned by hand. Other files already use two-space indentation with system headers first. We want the whole tree to match one automatic formatter's output, so that whitespace noise stops showing up in reviews and formatter checks pass. Behaviour must not change.

Right now this header includes bmp_reader.h ahead of the standard headers. The members of Pdf417ReadOptions are indented four spaces, and their trailing comments are lined up by hand with varying spaces after the code. The second decodePdf417 overload, the one that takes a `why` string, splits its parameters over three lines. None of that matches what the formatter produces. The test file with the allocation counter, the public stream header and the fuzz harness show the same drift. So I'm reformatting all of them together rather than patching this file by hand. Hand edits would only drift again, while formatter output can be checked mechanically.

Here the changes are purely textual. bmp_reader.h moves below the standard includes and gets its own blank-line group. The struct members are re-indented to two spaces. The trailing comments get at least two spaces before the slashes, aligned across the block. The overload's parameters are re-wrapped to the column limit. Declarations, default arguments and the field defaults (3, 4 and 4) stay identical. Reordering includes is the one change that could matter. This header uses OneBitBmp, so it still needs bmp_reader.h, and the include is only moved, never dropped. The check I'm relying on is that everything builds and the existing decode tests pass unchanged. Ideally the formatter also runs as a check, so this drift can't come back.